Two problems with how the tool handles paths. When a database path is a folder, FIFO, device or socket, the tool wrongly says "no such database file". Exporting a row whose code makes a file name too long for the file system fails. Users need clear messages about what is actually at the path. Long codes should still export under a stable, distinct, shortened name.

Today ReadFileHeader rejects anything that is not a regular file with "no such database file", even when a folder or a named pipe sits at that path. OpenImageFile uses the same wording for a missing file. I want one helper that asks std::filesystem::status for the file type, following links, and throws a CommandError naming what is really there. It should take a "what" noun so other callers can reuse it. The article is "an" when the noun starts with a vowel. A missing file keeps the "no such …" wording. A folder passed for creation should be refused too, so OpenImageFile must call the helper in that case as well.

For export, ExportFileName percent-escapes codes, so a long code can go past 255 bytes. The atomic write also needs room for the "." prefix and the temporary suffix. The caller passes a byte limit to a separate fitting function, which keeps the naming logic free of file system limits. That function cuts on %XX or UTF-8 boundaries and adds "~" plus a 64-bit FNV-1a hash of the code. FNV-1a is stable across builds. Finally it re-adds the original extension. Tests should check three things: the same code always gets the same name, codes sharing a long prefix get different names, and no %XX sequence is ever split.